When a station refuses a radio because its model does not match the image, the radio stays in its boot loader, and nothing ends the session. It can then answer again and get in the way of the next radio on the same line. A station should be able to release a refused radio, without writing anything, so the next radio can answer. Job records should also carry the radio's full identification block, not only its 16-byte model code, so radios can be told apart.

Today, when CloseJob fails, it just closes the link with SetOpen(false) and shows the error. For StatusModelMismatch that leaves a radio sitting in its boot loader, still able to answer. My plan is an opt-in flag on WriteJobInput, endSessionWhenRefused, defaulting to false so single-radio use behaves as before. When the status is a model mismatch and the flag is set, CloseJob sends the end command through EndSession before closing the link. I am limiting this to the model-mismatch case and not ending the session on every failure. In that case nothing has been written, so ending is harmless. After a failed write the radio's state is less clear, and sending it an end command then is another question. I still need to check that EndSession copes with the link state after a mismatch.

To tell radios apart, WriteJobOutcome gains a 48-byte identification array next to modelCode. The step that reads the block has to fill it. The JSON record adds an "identification" field only when identified, using a shared HexText helper that ModelCodeHex now reuses. Tests should check that the end command goes out only for a mismatch with the flag set, and that the field is the block in hex.